On X11, when the shortcut recorder in Preferences has focus and the user presses a combination the app has already bound, such as Ctrl+Alt+L for "all lights off", the press never reaches the recorder. Our own passive grab takes it, the bound action fires, and nothing is recorded. Recording a combination the app already uses should work like any other: the press lands in the recorder, is saved for the new name, fires nothing, and is not reported as taken by the system. Once recording ends, the combination should act again for every name bound to it.

The X11 hot-key service turns each registered shortcut into a passive key grab. The existing tests here check that grabs are taken, survive another client, and follow mapping changes. A grab sends the key to our connection and not to whichever window has the input focus. A recorder window is exactly such a focused window. So while a grab is held, the recorder sees only the modifier keys, and the L press goes to the service, which runs the handlers. The fix belongs in the pause path of the keyboard-shortcuts layer: while the recorder is focused, every registration is let go, and the grabs are restored on resume. I want an X-level test in this file that proves this against a real server, with real key presses from xdotool.

The test needs a second client that behaves like a recorder's window. I'll write a small `FocusedWindow` helper. It creates a top-level input-output window on its own `OtherClient` connection, selects key press and release events, maps it, and sets the input focus to it with POINTER_ROOT as the revert mode. Xvfb runs with no window manager, so after a round trip the window is mapped and viewable, and the focus request will not fail. For the round trip I'll use a blocking `xcb_get_input_focus` reply. `presses()` does one first, so that whatever xdotool sent before it has finished is already in the queue. Then it drains `xcb_poll_for_event`, masks off the sent-event bit, and keeps only KEY_PRESS events.

The test should not fake the recorder's input. It should feed the real X event to `RecorderRules`, so I need the conversion a recorder would make. `x11::carbonModifiersForXState` gives Carbon bits: 0x200 is shift, 0x1000 control, 0x800 option, 0x100 command. The key code comes from `carbonKeyCodeForNativeKey` on the service, with -1 when there is no mapping. Together these build a `RecorderEvent::keyDown`.

The test runs in three phases. First, with Ctrl+Opt+L bound to actionAllLightsOff, a press fires keyUp once, and the focused window gets no L press. That confirms the grab really steals the key, so the later phases mean something. Only the L keycode is counted, because the modifier keys reach the window either way. Second, a `RecorderRules` for actionAllLightsOn gains focus, and the test checks that `KS::isPaused()` is now true. The same press must then reach the window exactly once. I'll poll up to 50 times, 10ms apart, because delivery is asynchronous. Then the executor runs for 200ms, so that any stray handler dispatch would show up. After that, downs and offs must both still be 1. Handing the captured event to `handleEvent` must produce saved, no alert (our own grab is not a system reservation), the stored shortcut for actionAllLightsOn equal to Ctrl+Opt+L, and pausing ended.

Third, after recording, the grab has to come back. One press must bring offs to 2 and ons to 1, which means both names now fire, and the window again receives no L. This is the check that resume registers everything again, including the shortcut recorded during the pause, and does not leave the key ungrabbed.

There is one edge I want the test to cover implicitly: a shortcut recorded while paused is registered (so a refusal is known) but not held. The fake-service unit test pins down that ordering precisely, so here I only assert the end-to-end result. The new recorder widget test covers the Qt path. This test stays at the rules and X level, so a failure points to the grab handling and not to widget focus.